Headless runs can save the last frame as an image or print per-frame timings, but there is no cheap way to check whether two builds render exactly the same thing. Saved images are rounded to 8 bits, so small float differences vanish. I want a headless option that prints a per-frame fingerprint of the unrounded pixels, so builds can be compared.

The headless command-line parser recognises bare switches such as "--stats" by direct comparison before it tries value-taking options like "--frames" through matchOption. The new switch "--digest" belongs in that same group. It takes no value, so it is a plain string comparison that sets a new boolean on HeadlessOptions and then continues, just as stats does. The usage text for the headless mode has to list it too, and the existing "--stats" line must no longer end the string literal.

Outside this file, HeadlessOptions gains a digest flag defaulting to false, and the headless run loop prints one line per frame using frameDigest and digestText over the float frame buffer. Those two probably live in a new FrameDigest unit that still needs writing. Tests should pin down that "--digest" sets the flag, that it is off by default, that it combines with "--stats" and "--frames", and that the help text mentions it.